The randomized GUI walk never imports a text file, so the whole import path goes untested. That covers the menu entry, the toolbar button, the file dialog and the way the imported text becomes a new page. The walk should import through either control. It should cover a cancelled dialog, a file that no longer exists, an empty file, and a small file of a few lines, each checked against what the user should see. The walk also picks every applicable command equally often. Rare housekeeping actions crowd out everyday editing, and the walks should look more like real use.

Right now the walker keeps a static table of commands. Each entry holds a name, a predicate saying whether the command applies, and a member function that acts. On every step, WalkFromSeed collects the applicable indices and picks one uniformly with choose(). So Pack, RebuildIndex or toggling deleted pages come up exactly as often as typing text. That is a poor model of a user, and the interesting interactions between edits, saves and navigation are thinly sampled. Nothing in the table touches import at all.

For the weighting, the simplest form that fits WalkFromSeed is to give each Command an integer weight. WalkFromSeed then pushes each applicable index into its open list that many times. A cumulative-weight pick would avoid the repeats, but the lists are tiny and this keeps the single choose() draw and the Step shape unchanged. I'll expose a static Walker::Weight(int) beside Applicable, since WalkFromSeed reads the table only through those accessors. Typing gets the most weight, moving to the next page, search, add and update get 3, and one-off actions stay at 1. One consequence is that a given seed now produces a different walk than before. Also, putting Import before Pack in the table probably moves the indices of Pack and RebuildIndex. Anything that stores steps by command index should be looked at.

For Import, the walker draws one of four cases: Cancel, a file of one to three lines of random words, an empty file, or a path with no file behind it. It first removes any leftover import.txt from the walk directory with std::remove, which needs <cstdio>. That keeps the missing-file case honest. The scripted dialog answer goes into dialogs_.importFiles, an empty list for Cancel and the path otherwise. The walker then fires either MMenuImport or ImportButton at random, so both entry points are covered, and expects the "<import files>" prompt. Cancel ends there. A missing file should produce the kMissingFile message and nothing else.

For a file that exists, the page on screen is settled first, as when leaving it. So SettleUnsaved runs and the model's modified flag clears before the contents are looked at. This ordering matters for the empty file. The unsaved question comes before the "holds no text: no page was made from it." message, and no page appears. For the non-empty file, the model shows a new last page carrying the file's text and commits it.

That commit raises the one real wrinkle. Commit asks the no-reminder question whenever the page has text and no reminder set. An imported page probably shouldn't trigger that question, since the user never typed it or chose to update. So Commit gets a defaulted importing flag that skips the reminder prompt. Existing callers keep their behaviour through the default, and only Import passes true. I'll note this in the header comment so the reason isn't lost.

The invariants checked after every step then have to hold on all four branches. The dialog order must match exactly, since Expect consumes prompts in sequence. The screen text must equal the file's lines joined by newlines. The page count grows by one only for the non-empty file, and a cancel or missing file leaves the set untouched. Running a spread of seeds long enough to hit each branch through both the menu and the button is what I want the walk to pin down.